Every fixture that builds a Kasboek by hand has to remember to set the stored counters such as MaxKas, MaxRek and MaxGroep, or to call ZetMaxTellers, after filling the lists. Forgetting this leaves the book inconsistent. The counts should always follow the list sizes on their own. Alongside this, the source tree is being split into model and ui areas, so callers need the new include paths.

This benchmark fixture builds a bank book directly: it fills the lists, then calls kb.ZetMaxTellers() to sync the stored counters before marking RekGelezen, GroepGelezen and KasGelezen true. That extra call exists only because MaxKas and the other counters are fields that can drift from KasLijst, RekLijst and GroepLijst. The test helpers copy the same size minus one into MaxRek, MaxGroep, MaxKas and MaxRelatie after each push_back. The fix is to make the Max counters accessors computed from the list sizes, so they cannot go stale. Then the resync call here has no purpose, and probably no longer exists. I drop it and leave the rest of the setup unchanged.

Other callers change from field reads to calls, such as MaxKas() and MaxRek(). The includes in this file move to model/core and model/storage. A test should check that the counts match the list sizes after a direct push_back, including a list holding only the zero slot.